When a workspace is joined, its copy is written as thousands of files, and nothing makes sure they are on the disk before the copy is listed or opened. A power cut can then leave files that are emptied or cut short. The finished copy should be durable before it is used, and this should not cost a sync per file.

Join::Run copies the records and the stream, then writes the roots, then shuts down its socket and goes on to listen. By now WriteWholeFile only starts each file on its way to the disk and does not wait. So when the join finishes, some data or names may still be in memory. A sync of each file would flush the disk's cache once per file, which on thousands of files costs far more than the copy.

The fix is to sync the whole finished tree once, after WriteRoots and before ShutdownSocket. Then nothing lists or opens the copy until it is on the disk. SyncFolderTreeNow does this with one syncfs on the folder's file system, and it still tells the sync probe about each file. If it fails I return kJoinNotWritten and widen that value's comment to cover the sync.

A test should check that a failed sync ends the join with that result. With a probe installed, it should also check that every file of the copy is reported as both data-synced and folder-synced before the join listens.